The merge benchmarks only time one add-on merged into one base. The real command merges several add-ons in turn, and nothing measures whether that cost follows the size of each add-on or grows with the base for every one of them. I want benchmark cases for three shapes. The first is many one-id add-ons against a very long uid list. The second is many base variables sharing the name of one large add-on variable. The third is many tiny add-ons against a module with many variables. With these, a regression that makes repeated merges scale with the base shows up.

At present the benchmark harness's time_merge takes one base and one add-on. It copies both outside the timed region and calls merge_policy once with a fresh MergePath. The command, merge_policy_files, loops over its add-ons itself, building a new MergePath each time. So the benchmarks never run the multi-add-on path the command actually uses. To time exactly what the command does, I want that loop in one shared place, merge_addons, which takes a span of add-ons and reuses a single MergePath. The command and time_merge can then both call it, and time_merge can take a vector of add-ons, with the existing single-add-on benchmarks passing a one-element list.

In the fixture file I need builders for the new shapes. They return a MergeRun holding a base and its add-ons, and use a small helper that wraps a variable list in a one-module policy. long_list_run shuffles a base list of ids with a fixed seed and gives each add-on one fresh id past the base range, so every merge really appends. repeated_name_run fills the base with Bool variables all named "x" and adds one Uid "x" with many ids. wide_module_run gives the base uniquely named single-id variables, "v0", "v1" and so on. Each add-on then names one of them, picked by a seeded generator, with a negative id -i. The intent is an id the base probably does not already hold, though for i equal to 0 the id 0 matches v0's own id. Fixed seeds keep runs comparable.

The repeated-name case logs a warning per base variable, so its comment has to say to discard standard error. Otherwise the timing mostly measures output. The benchmarks should show per-add-on cost staying flat as the add-on count grows, rather than tracking the base size.